The comment describing how the step asks for ground ahead sits above the wrong function: it lies over the small unitOf helpers and not over askAhead, which it actually describes. A reader of this file is misled. The comment should document askAhead, and the helpers should get a short description of their own.

Right now the comment about asking for the ground prefetchAhead units after the one at `at`, and about scattered units being asked for further ahead, sits directly above the first unitOf overload. That overload only returns the pointer it is given. The second overload pulls the unit out of a Turn. Neither one prefetches anything. The text really describes askAhead, the template taking the list, `at`, the ground and the scattered flag. It probably ended up above the helpers when they were put in front of askAhead.

I am moving the paragraph unchanged so it sits right above askAhead's template line. The unitOf helpers get a one-line comment saying they give the unit of an entry from either kind of list the step asks ahead in. That is what the two overloads do: one for a list of unit pointers, one for a list of turns. Nothing here changes behaviour, so there is nothing new to test. The build should still compile.